When a replacement file is modeled on an existing file, only its attribute bits are remembered for the final step. The shared replacement-file interface now needs to remember more about that model file, including its path and, where the platform has one, its owner. The Windows build has to fill in that richer record and keep applying the model's attributes at commit, exactly as it does today.

Right now `Create` stores the result of `GetFileAttributes(like)` straight into `like_`, or an empty `FileAttributes` when `like` is null. `Commit` then checks `like_.Valid()` and calls `SetFileAttributesA` with the mode, with `FILE_ATTRIBUTE_DIRECTORY` masked off. The member is probably changing in the shared declaration into an optional `LikeFile` that carries the source path, the mode and owner ids, so other platforms can copy ownership too. On Windows there is no owner a copy could take, so I fill the owner fields with zeros and note why in a comment. I set `like_` only when the attributes read back as valid. That way "no model" and "model unreadable" both leave it empty, which keeps today's behaviour of silently skipping attributes.

I reset `like_` at the start of `Create` so a reused object never carries an earlier call's model. The current plain assignment already gives that guarantee. `Commit` only changes how the optional is tested and read. The header change and the other platform's implementation still need to be done. Tests should check that a read-only model makes the committed target read-only, and that a null or missing model commits with no error and no attributes applied. They should also check that a second `Create` without a model does not reuse the first model's attributes.